Filling a very large file list is slowed by page faults. Each block of entries is allocated separately and first touched one 4 KiB page at a time. Large lists should get their storage from huge-page-backed memory so the first touch costs far fewer faults. Small lists, which cover most drives and all tests, must not pay for 2 MiB pages.

Today TFileList::Slot grows blocks_ by calling ::operator new for kBlock entries, and TBlockFree simply calls ::operator delete. For a list of millions of entries, every fresh block faults page by page as it fills. I want the first few blocks to still come from the allocator. Past that point, blocks should be cut from big 2 MiB-aligned chunks obtained through the huge-page helper. Backing each block with its own huge page would waste memory and make many separate mappings, so I carve a chunk of about 32 MiB into consecutive blocks instead.

A chunk can only be freed after all of its blocks are gone. blocks_ erases them one at a time, so each chunk gets a reference count: each block holds one reference and the list holds one for its current chunk. TBlockFree therefore carries a chunk pointer, with null meaning a plain allocation. clear() has to drop the list's reference, and probably the destructor and EraseRange need a look as well. If creating the chunk object throws, the pages must be freed. Tests should cover growing past the threshold and across chunk boundaries, then clearing and erasing without leaks.